The radio commands in the command-line tool, read and write, let bad arguments through too easily. `--device ""` counts as a chosen port. A data file without a `.dat` name is accepted, even though the channel file beside it is named from that extension. A read starts talking to the radio before anyone checks that the output file, or its companion channel file, can be written, so a long read can end with nothing kept. Usage errors should be caught up front and reported consistently with the other commands. The `--image` output should also be written the same way as other outputs.

Today `portChosen` accepts `--port` only when `portNumber` parses it. It treats any use of `--device` or `--demo-radio` as a choice, though, so `--device` with an empty value passes and only fails later at the link. I want `--device` to count only when its value is non-empty after trimming. `--demo-radio` keeps counting as a choice, and `--port` keeps its number check.

`runRead` and `runWrite` each build their own usage string and print it through `CliContext::error` before returning `kUsage`. Neither one looks at the data file name. The channels live in a companion file whose name is derived from the last three characters, so a name like `x` or `x.bak` leads to a strange companion path. I plan to route both commands through the shared argument helpers that pack, unpack and the others are moving to. `CliArguments::usageError` takes the parser, so unknown options can be reported. `CliArguments::dataFileProblem` rejects data file names that don't end in `.dat`. For read the name checked is the `-o` value; for write it is the single positional argument. Keeping the usage string in a local lets the parse failure and the name problem both print the same text. A usage error stays distinct from a failure: exit status 2 rather than 1, as the help text says.

For read, I also want to refuse to start a transfer whose result cannot be saved. Before `enterSession`, I resolve both the `.dat` path and `DataFiles::companionPathOf` it through `SafeFile::resolveOutput`. If either reports an error, I print that error's text and return `kFailure`, not a usage error, because the arguments were well formed and the filesystem is what objects. I could instead let the read run and fail at save time, which is what happens now. That throws away a whole radio transfer, which is exactly the complaint. I am not checking `--image` up front here. That is a possible gap, but writing the image goes through the same output path afterwards and reports its own error.

The `--image` write in `runTransfer` now calls `writeImageFile` with the context. That function delegates to `CliArguments::writeOutput`, so the call site has to pass `context` along. Pack shares the helper, which is why it changes in step in the image commands. The usage line there gains `|-` for standard output, and presumably `writeOutput` handles that.

Tests should pin down several things. Read with `--device` and an empty string is a usage error. Read with `--demo-radio -o x.bak` is a usage error. Write with a non-`.dat` positional argument is a usage error. An unknown option is a usage error. It is also worth a test that read with an unwritable output directory exits 1 without a transfer starting. Using the demo radio there, and checking that nothing is created, would show the early refusal. The shared helpers still need a look to confirm how they treat case and paths with only `.dat` as the name.